Saving the syntax highlighting settings rewrites the syntax INI file many times. Every key is a separate load, change and atomic save, and the editor's own "Background" values are written after all of that. A failure partway through can leave a file that has only some of the new keys, and the file is replaced again and again. Pressing OK in the highlight dialog should write the syntax file once, holding every key, or leave it untouched. A read-only file should be refused with the usual "Unable to write to <path>" message.

Today TIniFile::WriteString reads the whole file, refuses to go on if the file exists but cannot be read (any error other than ENOENT), applies one IniDocument::Write, and then calls WriteFileAtomically. That is correct for one key. SyntaxHighlighter::SaveToFile and TMain::WriteSyntaxFile, though, call it once per attribute and then again for each Background value. So the file is rewritten once per key, and the set of writes is not atomic as a whole. I'll add a companion class that reads the file once in its constructor and keeps the IniDocument. Its WriteString and WriteInteger change only that copy, and UpdateFile writes it once. Each failure still throws the same "Unable to write to" message, from whichever call meets it. I'd rather not add buffering to TIniFile itself: it is documented as going to disk on every call, and readers rely on that. TIniFile::WriteString can then simply use the new class for a single key, so the read-and-refuse rule lives in one place.

SaveToFile and WriteSyntaxFile switch to the new class and call UpdateFile at the end. WriteSyntaxFile needs SaveAttributes to accept the update object; that signature still needs checking. The header comment should mention the grouping. Tests: count the syntax file's replacements with inotify and expect exactly one, check that the attribute and Background keys are written and the Keywords are kept, and check that a chmod 0444 file raises the exact message and keeps its bytes.